When a job is big enough that the complete search runs after the greedy dive, the time split between the two works badly. The complete search builds its first relaxation from nothing, even though the dive has just solved a relaxation of the same whole job. A slow first relaxation also makes the dive run longer even when that relaxation is far from settled, which leaves the complete search little time. I want the complete search to build on what the dive already learned. I also want the dive to get extra time only when its first relaxation can actually guide it.

Today, when the complete search follows the dive, the dive's share is kDiveShare (0.5), or kManyPiecesDiveShare for jobs above kManyPieces. The first relaxation gets its own share of the whole budget, kFirstRelaxationShare at 0.35, or 0.5 when nothing follows. Once that relaxation returns, the dive's deadline always moves out to diveShare_ of the whole time left. A first relaxation that ran long therefore pushes everything later. After that, BranchAndPrice starts its root relaxation from the best plan so far, handed to it as bars. It redoes column generation that the dive has just finished, and on big jobs it seldom gets past its first nodes.

I see two causes. The first is the duplicated work at the root of the tree. The second is that the dive's deadline stretches with no regard for whether its first relaxation is any good. An unsettled relaxation gives the dive weak guidance, and the extra time would serve the complete search better.

For the duplication, I keep the patterns the dive's first relaxation has in use (relaxation.InUse) and hand them to the search before its first step through a new BranchAndPrice::StartFrom. The tree works in single pieces and these are type patterns, so the tree spreads each type's count over that type's pieces round-robin and caps it at the type's piece count. Patterns that end up empty are skipped. AddBarsOf already needs the first piece index of each type, so I move that loop into a shared helper. One thing I could do is pass the dive's whole LP over. Converting patterns is simpler, and the tree keeps its own piece-level LP.

For the timing, I need to know how settled a relaxation is. Relaxation gets an Unsettled field: the gap, in bars, by which the optimum may still lie below Bars. SolveRelaxation fills it from the pricing knapsack's upper bound as Bars minus Bars over that worth, and sets it to zero once Solved. It starts as infinity, so a relaxation with no completed pricing never counts as settled. The first relaxation then gets half the whole budget, beyond the dive's share. The dive's share for ordinary jobs drops to 0.3. Only when the search follows and Unsettled is below kNearlySettledBars (0.5) does the deadline move out to kSettledDiveShare of what is left, and only if that is later than the deadline already set. An unsettled relaxation leaves the dive its own share, and the complete search takes the rest. The two old members become a searchFollows_ flag plus firstPatterns_. When nothing follows, budget_ is probably the whole budget already, so dropping the stretch there changes nothing.

Edge cases: the first relaxation is the call with fixedBars equal to zero. I should check that the dive reaches that branch only once, so firstPatterns_ does not collect twice. A type count above its piece count is capped by the round-robin. StartFrom with an empty list has to leave the search unchanged. The seed patterns must be of one bar length, which the header comment should say.

Tests: the existing case in which branch and price proves jobs whose relaxation falls a bar short should run twice. It runs once from the first-fit plan alone and once seeded with every full pattern of the pieces' types, and expects the same root bound, optimum and final bound both times. That shows that seeding changes where the relaxation starts but not what it proves.